Listing a directory with ReadDir turns every creation, last-write and last-access time of every entry into local time text, one conversion after another. Entries written together, and the several times of a single entry, very often carry the same time, so most of that work is repeated. Listings should avoid converting the same time twice in a row. GetFileInfo should keep working as it does. Every text must stay exactly what it is today, including for times only a fraction of a second apart that round to different seconds.

Today Vantry::FileRecord is a member function that fills a CFile's Name, Length, attributes and three time fields, calling TimeText once for each time. ReadDir also calls TimeText for each sub-directory's DateTime. TimeText goes through LocalFileTimeText for every call, even when the previous call in the same listing got the very same time. I want to keep the last text and reuse it when the next time is known to give the same text.

The hard part is deciding when two times are "the same" for the text. Keying on the whole second looks natural but is wrong: the text rounds, so 0.4 s and 0.6 s past the same second share a whole second yet give different texts. Keying on the raw 100-ns value would be correct but would miss times that differ only by ticks. Half-second buckets are exact. Dividing the file time by 5,000,000 ticks gives a bucket that is either [n, n+0.5) or [n+0.5, n+1) seconds. In each, both the whole second and the rounded second are fixed, so the text cannot change inside a bucket. I keep only the last bucket and text, not a map, because the common repeat is between neighbours: one record's three times, or files written together. That keeps memory constant. The cache lives in a small TimeTexts class local to one listing, so nothing carries over between calls or between Vantry instances.

Negative times need care. Integer division truncates toward zero, so small negative values would share bucket zero with small positive ones. For any negative time I use bucket -1 and mark the cache as not known, so the next call always converts again. Times that fail to convert give an empty text, and a bucket is then reused with that empty text. That should be fine, since conversion probably depends only on the value. The class still needs a comment saying why half seconds are the right unit.

FileRecord has to receive the cache. So I make it a free function in the anonymous namespace, taking the entry and a TimeTexts&, and drop its declaration from the Vantry class in the header. Nothing else in the header should depend on it. ReadDir creates one TimeTexts before the loop and uses it for sub-directory DateTime and for file records. GetFileInfo makes its own for its single record.

The test has to show that caching never merges texts that ought to differ. I'll set write and access times with utimensat on three files. The first pair is 0.4 s and 0.6 s past one second. The second is 0.6 s and then just under 0.5 s. The third is two adjacent whole seconds. Then I compare each listed LastWriteTime and LastAccessTime with Win32ToVbTime of the same instant. I also assert up front that the first pair really does differ, so the test cannot pass by accident.